The benchmark and the hex view tests each repeat the same seven lines that set up the hex view look: the default colours and fonts, the built-in images, and the frame, track, thumb and grip pictures. The application has this setup too, so three copies can drift apart. The harnesses should use the application's own setup, so that what they measure and test matches what the program draws.

Today the benchmark's main, after creating the offscreen QApplication, calls FillDefaultHexViewLook and LoadBuiltinImages. It then sets AreaFrame, TrackFrame, ThumbFrame and Grip on HexLook() by hand before opening the hidden window. The test fixture's Open does the same. The application file has a FillHexViewLook with exactly these steps, but it sits in an anonymous namespace, so nothing outside that file can call it.

I am moving FillHexViewLook out of the anonymous namespace and declaring it in the application header, with a comment saying what it fills. Both harnesses then include app/Application.h and call it. The other option, a helper local to the tests, would still leave two copies. The call order stays the same: the look is filled before OpenWindow in the benchmark, and before CreateHexView in the fixture. The benchmark now also depends on the app code, so the build targets for the bench and tests probably need to link it; that still needs a check. The existing hex view tests should pass unchanged. That shows the look is set up the same way.